When the disk fills while the tool is recording a site visit, the user is not told clearly that the site file cannot be written. Facts noted in the meantime may be lost. The tool should warn the user once, not on every failed write, while the tool is not quitting. It should keep everything it learned during the outage and write it all once there is room again, so that a visit's record is complete.

Today `wire_site` only creates the `Site_Recorder` from `t.record` with `std::make_unique`, then shows the recent list. Nothing connects the recorder's `failed` signal to the user. A write failure from a full disk therefore has nowhere to go. I want that signal to end in one message box, "Le fichier de site ne peut pas être écrit", with the reason attached. It goes through `dialogs->msg_box` with `Msg_Exclamation` and the tool's `Title`. The box is skipped when there are no dialogs or when `state.Quit_Flag` is set, because a box during shutdown is only noise. I build the recorder with a raw `new` so I have a pointer for `connect`, then hand it to `site_recorder`. The connection uses `t.form` as the context, so it dies with the form. Holding on to the unwritten facts, and keeping `failed` to a single emission per outage, probably belongs in the recorder itself and still needs a look there.

The test has to simulate a full disk without filling a real one. I ignore SIGXFSZ and lower RLIMIT_FSIZE to the current size of the `-wal` file. I write 100 notes, and `sync()` must return false. I then restore the limit. The test pins down several things. Exactly one message arrives (QTRY, since the signal may be queued). A later note, "après", syncs fine. After the recorder is reset, reopening the file with `site::File::open` shows "pendant 0", "pendant 99" and "après" in the first visit's events. The message count is still one at the end, so recovery does not say anything again.